The benchmark's first-frame timing can come out wrong. The player may already be open, and it can report a first frame for the same movie from the previous run after this run has begun. The benchmark then takes that stale frame as this run's result. Only a frame that belongs to the current run should count.

The run step compiles the movie and records compileMs. It then hands the movie to the launcher with m_launcher.Play(movie()) and waits for a "frame" note for movie() using WaitFor with start as the lower bound. Start is taken earlier than the compile. Any frame note for the same movie with a time after start is therefore accepted. If an already-open player notes the previous run's frame late, that note can land after start and gets picked up, which gives a bogus and probably too-small time.

I'll capture Now() just before Play and pass that as the lower bound to WaitFor instead of start. The reported value stays *frame - start, so what we measure is unchanged and only the filter gets tighter. I'm not using the compile-finish time because that still precedes the hand-over. A test should check that a frame note stamped before Play is ignored and one stamped after it is accepted.